Creating or cloning a large image is slow before any real work happens. When a fresh pixel buffer is first written, filling a new image of tens of megabytes takes several times longer than copying the same number of bytes. Batch conversions of big pictures pay this cost for every image they allocate. Allocating and first filling a large image should cost about as much as a plain copy. Small images should behave as before, and so should systems where the speedup is not available.

Today TDIBSection::Create gets its pixel block from calloc, and Clone gets one from malloc and then memcpys into it. For a large image that block is fresh memory. Each 4 KiB page faults on first touch, and that per-page fault cost, not the byte writing, makes filling a new 64 MiB image several times slower than copying the same bytes. With 2 MiB pages the fault count drops by a factor of 512, and the first touch should cost little more than the copy.

I don't want to change the allocator or switch to mmap, because bits_ is freed through the existing deleter and both constructors already work with calloc/malloc. Instead, right after a successful allocation, I'll give the block madvise(MADV_HUGEPAGE). In Clone the advice has to come before the memcpy, since the copy is the first touch. In Create, calloc may already have zeroed or touched some pages, but advising afterwards still helps the pages that are still fresh. The kernel only backs 2 MiB-aligned 2 MiB ranges with huge pages, so I round the start up and the end down to 2 MiB. If that interior is empty, which covers small images, I skip the call entirely.

The madvise result is deliberately ignored. Where transparent huge pages are disabled or the request is refused, nothing changes, so the call can't fail an allocation. This needs sys/mman.h, which is probably fine on the platforms this code builds for. A test should confirm that Create still returns zeroed pixels and that Clone is byte-identical for sizes below, exactly at, and well above 2 MiB, including odd byte counts.